The X11 root-wallpaper benchmark reports only wall time. On a busy build or CI machine that number moves with whatever else is running, so it cannot tell us whether a change to how we set the root window really costs more or less. It also misses work pushed onto the X server, because that server is a separate Xvfb process for each screen. I want the benchmark, for both the full-HD and the 4K screen, to also report the CPU time our own process spends and the CPU time the X server spends per wallpaper change.

Right now BM_X11RootChange picks a display from g_displays by the screen argument and calls setX11RootWallpaper in a loop. It is registered with UseRealTime, so the only figure it gives is elapsed wall time in milliseconds. main starts one Xvfb per screen and keeps only the display string it reads back. That wall time folds in scheduler noise from the machine's load. The real cost of a change is split between our CPU and the server's CPU, because encoding or uploading a large pixmap is work the server does.

For our side, adding MeasureProcessCPUTime next to UseRealTime is enough. The library then reports process CPU time while still using real time for the iteration count. The server is a child process, so the library cannot see it. I'll keep each Xvfb's processId in a parallel vector, g_serverPids, filled in the same loop that fills g_displays so the indices match. I'll then read the server's utime plus stime from /proc/<pid>/stat before and after the loop. The process name in that file can contain spaces, so I split the fields after the last ')'. In what remains, utime and stime are at indices 11 and 12. I convert clock ticks with sysconf(_SC_CLK_TCK). If the file can't be opened or has too few fields, the function returns 0 instead of failing. That ties the benchmark to Linux, which is probably acceptable since it already drives Xvfb, but it's worth checking.

I report the delta as a counter, server_cpu_ms, with kAvgIterations so it reads per change. The figure is coarse: tick granularity is often 10 ms, so a short run can round down. The iteration count should be large enough for the average to settle. A test run should confirm the counter is non-zero on both screens and that it grows from full HD to 4K.